Host-driven tests that open the editor through the SDK host need the size the editor first shows at. That size is the product editor's design size. Today a test has no way to get it except hard-coding numbers, which go stale whenever the layout changes.

The test helpers already build a throwaway `HalvaneProcessor` and its editor to locate things. `nextProgramButtonCentre` does this to map the next-program button's centre into editor coordinates. What is missing is the editor's own width and height. Probably a test wants to open a view at that size, or to check that the view a host opens starts there. Copying the numbers into each test would go stale whenever the design changes. Asking the real editor keeps the tests tied to the product.

I'll follow the same pattern: a fresh processor, `createEditor()` held in a `unique_ptr`, and the editor's `getWidth()` and `getHeight()` returned as a `juce::Point<int>`. A fresh processor means nothing from the instance under test leaks into the answer. `createEditor()` can return null, so in that case I return an empty point rather than dereferencing. A caller can then tell the size is unknown.

A test using this should pin down one thing: the view the host opens reports exactly this size before anything resizes it. It should also fail plainly if the size comes back as zero.